A command file line such as "Q:UPDATE ANAGRAFE SET cNomeAN = ?" with no value for its placeholder must never run with a Null and empty every name. The operator should instead get a failure message that says how many values the statement expects and how many were given.

Istruzione::Esegui resets the prepared statement and compares sqlite3_bind_parameter_count with the number of values passed. On a mismatch it already calls Fallisce, but the text is a bare English "Parameter count mismatch". The operator sees it after the offending Q: line, inside the Italian "Errore dell'archivio" message, and cannot tell what went wrong. The guard must stay a hard failure. A "?" left unbound would run as Null, and a command file with "SET cNomeAN = ?" would silently blank a whole column. So I keep the same check and Fallisce path, which probably still undoes the surrounding group. I only make the message Italian and carry the two numbers: how many are expected (counting "?" or named parameters) and how many were given.

A test should run a file whose group updates a row and then has an unbound "?". It should pin the exact message with "attesi 1" and "dati 0", and check that the first update was undone. It should also check that an automatic start-up applies nothing and records no update identifier.